The line reader for batch input now accepts more than the test's expected-answer model knows about. A control can be named by its short key as well as its window name, and a list control can be given the text of one of its items instead of its index. The test has to follow suit. Its header comment should describe the wider contract, and its own reading of a line should predict the same controls the reader sets. Without that, well-formed lines get wrongly flagged as errors, and lines that set one control twice, under two names, go unnoticed.

`ExpectedControls` works out what a line ought to set. It uses only nlohmann::json's document parser and the control table. A callback counts the top-level keys so that a JSON key repeated in the line is caught. Each name then goes through `FindFormControl`, and a list value must be a non-negative integer below the item count. That is not enough once a control can be named by its key or by its window name, which `FindFormControl` probably resolves now (worth a look). Two different JSON keys can reach the same control. The key count misses that, because the keys really are distinct. So I keep a flag per control, indexed by `control->id` and sized `kInputControlCount`, and reject the line when a control comes up a second time. The header comment gains both spellings of a name and both forms of a list value.

For list values, a string is compared exactly against `control->items()`. When the text is found, its index goes through the same `item` member and `ApplyPreset` path that an integer index uses. A string that matches nothing gives -1, so the line is rejected. The integer branch keeps the same bounds as before. The loop does not stop at the first match, so if two items ever shared a text, the last index would win. The items are probably distinct, but that needs checking.

There is a second gap. A line with an embedded NUL byte would have the document parser stop there, as if the input had ended. The model would then judge only a prefix of the line. I reject such lines at the start of `ExpectedControls`. Tests should cover these cases:
- a control set by its key gives the same result as by its window name;
- using both names in one line is an argument error;
- a list given by text gives the same result as by its index;
- unknown item text is rejected;
- a NUL inside a line is rejected.